Some parameter-file titles still produce files that cannot be read back. A title that starts with a repeat count followed by a quote it never closes, such as 2*'abc, is written exactly as typed. On reading, the quoted text runs on into the following lines, so every later record shifts. The writer should keep a title's 20 characters only when the reader would return them as a title with all later records intact. Any other title should be written as a quoted empty title, so that every file the program writes, including those rewritten during a staged fit, reads back correctly.

Today `title_record` decides what goes into record 1 by calling `reads_back_as_one_value`, which hand-codes the reader's grammar. It rejects a blank field, a field whose first non-blank character is a comma or slash, and a quote that `closes_quote` says is not closed. For a leading run of digits followed by `*`, it only looks at the next character and accepts it unless it is blank, a comma or a slash. Anything that passes is written verbatim. Otherwise the writer emits `''` padded to 20 characters.

That repeat-count branch is where it fails. In `2*'abc` the character after the star is a quote. The check accepts it and never asks whether the quote closes, so the reader opens a quoted text that runs past the line end and swallows the records below. I could add a `closes_quote` call after the star, but the real problem is that this function is a second copy of the reader's rules. Every corner I patch, such as tabs, doubled quotes or a repeat count before a slash, is another place where the two copies can disagree, and a disagreement silently corrupts a file.

So I want the reader itself to decide. `FreeReader::read` already reports which targets were given in a bitmask. I'll make `read_records` return bit 0 of the title read. That tells me whether record 1 gave the title a value, rather than holding only a null value, a slash or a bare repeat count. The writer can then build the records, run them back through the same reading path, and keep the title's field only if a title was given and the rest of the records came back unchanged. Checking the later records matters as much as checking the title: an unclosed quote does give a title, but at the cost of the lines below. With this in place, `is_blank`, `closes_quote` and `reads_back_as_one_value` can all go. The part of the writer that builds the records still needs a look to see how best to feed it back into `read_records`.

The edge cases come from the reader, not from me. A blank line is skipped, so the next record would become the title. `3*` alone gives no value. `3*ICDFB` legitimately reads as `ICDFB`, and `'A B'C` as `A B`. Those last two must keep their 20 characters in the file even though the title that comes back differs from what was written.

The header comment on `write_params` needs rewording to say the field is kept exactly when the reader takes it back as a title with every later record intact. It should list a bare repeat count and an unclosed quote among the rejected forms. The explanatory comment above the existing title-table test needs the same update. In the staged-fit test, I'll add `"2*'GC"` to the titles that must survive the rewrites.

For tests, I'll add `"2*'abc"` to the title table, expecting `''` in record 1 and a blank title back. More importantly, I want a generated test over all one- to three-character titles drawn from quote, double quote, star, slash, comma, a digit, a letter and blank. For each title, I'll build the file by hand: the padded field followed by the reference records. I read it with `read_params`, starting from a one-character sentinel title that no read can produce, and treat a `FatalFileError` as "does not read back". The written file must always have 18 records and read back intact. Record 1 must equal the field exactly when the hand-made file read back, and the title read back must match the hand-made one, or 20 blanks otherwise.